The helper that lists, in order, the first registers of a whole download (wave, debug data, history, SCode) exists only inside one test. It reads that test's fixed record counts. A new simulator test of downloads restarted while answers are still owed needs the same expected request chain. Without a shared version, each test would need its own copy.

Today `wholeDownload` sits in an anonymous namespace in one test file. For history and SCode it picks the record count from that file's `kHistory` or `kScode` constants. The new simulator test against the main window has its own device counts, 40 history and 12 SCode records, and it wants to compare `startsOf(znd(), kind, restart)` with the whole chain. So I am moving the helper into the shared support header next to `pageKindOf` and `storedDownload`, and marking it inline. The count of history or SCode records becomes a parameter `records` that defaults to 0. I prefer a parameter to a second copy or to reading globals, because the header cannot know a test's constants.

Wave still lists 49 starts, the 48 blocks and then the mark. Debug still lists 1001 to 1301. For history and SCode, record 1 comes twice because the first reply starts the list afresh. With the default of 0 records, a history or SCode caller would get only {1}. The old test therefore has to pass its counts explicitly, and it has to drop its own local copy.